The main dialog's message line carries QString text, but most of it comes from plain C++ strings such as device descriptions and file names. Every caller has to convert, and file names outside ASCII risk arriving mangled. The line should take and report ordinary UTF-8 strings. A chosen file's name should appear exactly as picked, with no folder.

Right now CHaldenDlg::ShowMessage takes a QString and stores it in m_messageText. The message constants (SELECT_DEVICE, STATUS_PORT_TAKEN, DEVICE_REMOVED and the file-operation texts) are QStringLiterals. Device descriptions are std::string, so callers such as OnDeviceSelected, OnDeviceOpened and OnStatusReady wrap them in QString::fromStdString. OnStatusReady compares the description to m_messageText to decide whether to refresh the line. The history panel and the file operations use QFileInfo to take a file's name.

I'll make ShowMessage take a std::string and keep m_messageText as std::string. The one conversion to QString happens where the label's SetText is called. OnInitDialog's seeding from m_message->Text() goes through toStdString. The message constants become std::string and the callers drop their wrappers. The history panel converts its QString once when it calls ShowMessage. Since the file operations and the history panel no longer use QFileInfo, they need a std::string way to get the file name, which can be a small helper under platform/file. The message header's member and accessor types must change too.

Tests should compare the full message text instead of a prefix, and should check that a name like "Studio Ü €.xml" reaches both MessageText() and the label's Text() unchanged, without its folder.